When the snapshot tool's `--terrain` points at a file served over http:// or https://, every run reads the whole terrain from the server again. Nothing is kept on disk between runs, and there is no way to limit how much the tool stores. The tool should reuse terrain it has already fetched from a local cache. That cache should honour the same `--cache-size` bound, given in MB, that the window program uses.

In main, when `options.flight.terrain` is set, the tool builds a `CGdalTerrainSource` and opens the terrain and, when `--imagery` is given, the imagery. `CGdalTerrainSource::Open` now goes through `CTileCache::CachedName`, so served files can be cached. But the tile cache needs a folder and a byte limit before anything opens through it. The window app configures it in `ApplyFlightOptions`. This program never does, so the snapshot tool would run with whatever unconfigured state the cache has.

I'll call `CTileCache::Configure` with `CTileCache::DefaultFolder()` just before the source is created, inside the terrain branch. That way runs without `--terrain` don't touch the cache. `CFlightOptions` already carries `cacheSizeMb`, and both programs declare it, so I only need to convert MB to bytes with `* 1048576.0` and cast to `std::int64_t`, as the app does. Calling it this early also covers `OpenImagery` if that opens through the cache too, which still needs a look. A test should check that a snapshot run with `--cache-size` configures the cache before the first open.